The UTF-8 to Windows-1252 conversion decodes UTF-8 by hand, inside its own loop. That copy of the byte-level rules can drift from other code that walks UTF-8. I want this conversion to use one shared decoding routine. Its output must stay the same for every input, valid or malformed, so exported and stored text does not change.

Right now `utf8ToWin1252` reads the lead byte itself. It sorts the byte into the one-, two-, three- or four-byte forms by its mask, checks that `i + extra < text.size()`, and folds in the continuation bits. It emits '?' and moves on by one byte when the lead byte is not a valid form, when a continuation byte lacks the 10xxxxxx pattern, or when the sequence runs past the end. Otherwise it maps the code point through `detail::cp1252FromCodePoint` and writes '?' when that returns a negative value. I want that decoding moved out into a `detail::decodeUtf8` step that reports validity, the code point and the length consumed. The loop then only maps and advances.

The point to keep is the recovery behaviour. A failed decode must consume exactly one byte, so a cut-off sequence at the end gives one '?' per byte, as it does now. The step length must also never be zero, or the loop hangs. I need to confirm that the shared decoder matches the current rules on overlong forms and surrogates, which this loop does not reject today. Tests should cover plain ASCII, a character that maps to Windows-1252, a code point with no mapping, a stray continuation byte, a bad continuation byte, and a truncated multi-byte sequence at the end.